The drawing object today only carries what the hook sets and host callbacks read: colour mode and palette, source path and password, the toolkit drawing pointer, the stop flag, a repaint callback and a blit tick. Everything else the program needs around a drawing is left to the callers: opening and saving, zoom and pan with a history, extents, layouts, the rows of the drawing-property dialogs, the paper sheet and the UCS icon. The object should own all of that for one drawing, so every view, driver and dialog uses one consistent implementation and a failed open leaves nothing half-initialised behind.

Right now the class declaration is thin. It has a constructor and destructor, the colour mode with its palette, the source path and password, the `Drawing*` (whose comment says its owner frees it), the stop flag, the repaint function and the last blit tick. Its data members are private. Nothing in it knows how to open a file, what the current view is, or which layout is showing, so each caller has to keep that state beside the object and drive the toolkit itself.

I want the object to hold the whole per-drawing state: the `ViewBlock` shown and its last applied width and height, the device rectangle and the cache rectangle, the client size, a view history with the newest entry last, a saved view state for exports and prints, the layout records with a remembered view for each, the layout block handle, the TILEMODE the drawing was opened with, the header block, an open flag, and scratch records for the table walks. One header serves all of this, but putting every definition in a single file would be unwieldy. I will split the definitions by concern across drawing_object.cpp, drawing_view.cpp, view_rect_fitting.cpp, viewpoint.cpp, layouts.cpp, property_lists.cpp, paper_sheet.cpp and ucs_icon.cpp, and list that map at the top of the header so it stays findable. The access changes from private to protected, because I expect the drivers to derive from the object and need the helpers such as `PrepareView`, `FitViewToAspect` and `SetPassDeviceRect` along with the raw view fields.

Ownership changes. A drawing made by `Open` becomes the object's to free, together with its display context. A drawing handed in through `SetDrawing` without `Open` stays the caller's to free, and the comment has to say so. The scratch records go in a `unique_ptr` allocated with nothrow. If that allocation fails, `AllocWorkBuffers` returns 0 and the object walks no table; the header pointer is cleared when the buffers go.

`Open` returns 0 when it opens the drawing, 1 when the file cannot be read either directly or after conversion, 2 when there is no display context, and otherwise passes through the conversion library's own code. A failed open must leave the object closed and must not leave a temporary file behind. `SaveAs` has to restore TILEMODE even when it leaves by an exception. I also need `SaveAs` to be testable without writing a real file, so the toolkit writer it falls back to becomes a replaceable function pointer. It defaults to `wrSaveDrawing`, passing null restores that default, and the setter returns the previous writer so a test can put it back.

There are several edge cases. In `GetLayoutPaperSize`, index -1 means the current layout, and the result is 0 when the object is not open, when there are no paper layouts, or when the index falls outside 1 to count - 1. `IsPaperLayoutCurrent` needs more than one layout and a current index above 0. `SetClientSize` with a size that has no area changes nothing. `FitSizeToExtents` produces at least 2 and never more than an int can hold. Device coordinates beyond the 32-bit range should clamp to its ends rather than wrap. `GetExtentsAspect` returns 1 when the drawing draws nothing.

Callers that currently keep view or layout state on their own side will probably need to move to these members, and that needs a look. The header comment should point at hook_sets.h, which is the header the implementation includes for the hook sets. Tests should pin down the open result codes and the closed state after a failure, the `SaveAs` fallback through a stub writer with TILEMODE restored afterwards, `SetDrawingWriter` returning the previous writer and restoring the default on null, the push and pop behaviour of the zoom history, the layout index bounds, and the equality of the layer and linetype rows that `FillLayerList` and `ApplyLayerList` exchange.